When the Run List Manager is launched from the host window, choosing Open on a run file does nothing, and every Delete is refused because the host never answers whether the file is open. The host should open run files in document windows and answer truthfully.

Right now HostWindow overrides only closeEvent, and nothing in it tracks open run files. The manager posts an open-file event to its parent and sends an is-file-open event, then waits for the reply. A deletion goes ahead only if the host clears the path and leaves result at 0. Because nobody answers, nothing opens and every deletion is blocked. I'll give the window a RunDocuments member that owns the document windows. I'll override event() to hand both event types to it and let every other event fall through to QMainWindow::event. The library also offers a global callback, but only one can be registered and it replaces the last. The events already arrive on the parent widget we pass in, so handling them there keeps the answer tied to this window.

The is-file-open event is synchronous. The reply has to be written into the message before the handler returns, and the host must never free the message. I'll fetch the message through the optional entry point, since it may be missing, and log the path and the answer. A documents() accessor lets the tour and the tests reach the open files. Tests should check three things. Open produces a document. Is-file-open sets result for an open file and clears the path otherwise. Unrelated events still reach the base class.